When a region becomes a new column, the code scans the meeting's primes a second time with Contains, even though Dominated has just worked out which primes contain that region. This repeats work on a busy path. The column should reuse Dominated's result, with the same outcome.

Right now, in the branch taken when there is no input or allContain holds, I build a local containing vector. I walk lists from meeting.begin to meeting.end and keep each prime that contains the region, or every prime when allContain is true. Only then do I truncate lists to mark, call File and move the vector into columns.rows. The class already has a containing member, labelled as scratch of Dominated. Dominated probably fills it with exactly these primes while testing whether an existing column lies in the region. So the second scan only repeats the Contains calls.

I will drop the local scan and use the member instead. I will update its comment to say it holds the primes containing the region. Because the member is reused scratch, the push into columns.rows has to copy it rather than move from it.

I still need to confirm a few things. Dominated must fill containing on every path that reaches here, including the allContain case. It must list the primes in the same order as before. File must not modify the member.

A test should check that the columns produced, their prime lists and the maxColumns cutoff are the same as before.